The engine now needs its time effects in the chain: the repeater, the delay, the pan-chorus and the reverb. Once they run, the centred pan-chorus holds the voice back by 20 samples, so the engine's dry-path test and its sub-block event test fail. Both expect output that lines up sample for sample with the input. The tests should expect the delayed alignment, so they keep checking dry transparency and sub-block event timing exactly.

Today DryPathReachesBothChannelsUnchanged compares l[i] and r[i] with in[i] from sample 22050 on. That is after the noise gate has opened and the auto gain has reached 1. EventsApplyBeforeTheSubBlockThatContainsThem expects zeros in l for indices 0 to 99 and 0.25 from 100 to 299. With the pan-chorus set from RunSubBlocks, the centred voice sits 20 samples back, and panning moves each channel by up to plus or minus 20 samples around that point. In the dry test the pan is centred, so both channels should equal in[i - 20]. I could relax the checks to a tolerance or search for the best lag, but that would hide real timing regressions. A single named constant, kPanDelay, shifts the expected index exactly and records why. The render test elsewhere applies the same 20-sample shift.

For the event test, the change applied at frame 100 now shows up at 100 + kPanDelay. The zero window becomes [kPanDelay, 100 + kPanDelay) and the 0.25 window becomes [100 + kPanDelay, 300). The first 20 output samples are pan-chorus history, so the test should make no claim about them. The loop indices become size_t so they compare cleanly with the constant. The other assertions stay as they are: Delay_Mix still reads 0 after the event past the end of the call, and engine_time still advances by 300/44100. The tests should pin down the exact 20-sample lag on both channels and keep the sub-block boundary sharp after that shift.